The location and webcam editors keep what they pass from one dialog to the next as loose global variables: the last chosen country or city, and the counter for new user codes. Every test has to know each one and reset it by hand. The state for each editor should live in one place that can be reset as a whole, and behaviour should stay the same.

Right now last_location_country starts as "US" and location_code_counter starts at 0. Both are namespace-scope globals, declared extern in the header. open() reads the country to preselect it, choose_country writes a non-empty chosen code back, and new_location_code passes the counter into next_free_code. The webcam editor has the same pattern with last_webcam_city and webcam_code_counter. The test fixtures reset every field one at a time, so a new field added later would quietly carry over between tests. I'll group each editor's fields into a struct whose default member initialisers hold the starting values ("US", 0, an empty city). I'll reach it through a function that returns a function-local static. A single global struct would also work. The accessor avoids static-initialisation-order problems and matches how the webcam side will look.

Behaviour must not change. The country starts at "US". Picking the separator, which has an empty code, still leaves the earlier country in place. The counter still persists across dialogs, so codes that were handed out but never saved are not reused. The fixtures can then reset the state with location_editors() = {} and webcam_editors() = {}. The existing tests should keep pinning down three things: the next dialog reopens on the last chosen country, the counter moves past codes already in use, and it continues from a value set by hand.